Listing a directory allocates a fresh byte buffer for every entry, even though the enumerator hands in a buffer meant to be reused. On large folders this wastes allocations. Each entry should be written into the caller's existing memory, with bytes identical to today's.

Today `MakeFsItem` builds a new vector for one file-system item and returns it. The enumerator's helper `BuildFsList` assigns that result to its output and then appends the two-byte terminator. Its comment says it reuses memory, but it does not. The assignment moves in a freshly allocated vector and frees the old one, so every entry costs at least one allocation. The terminator pushes can also trigger a reallocation, because the reserve only covered the item itself.

I will move the real building into a function that writes into a caller-owned `IdListBytes`. It calls `clear()`, which keeps the capacity, and reserves room for the header, the name, the NUL and the two terminator bytes. `FinishItem` probably stamps the item's size from the current length, so the terminator has to be appended after it. `MakeFsItem` then calls the new function and pops the two terminator bytes. That keeps a single encoder instead of two copies of the layout, at the price of a little slack capacity. Copying `MakeFsItem`'s result into the buffer would still allocate on every entry. The new function needs a declaration in the header, the enumerator's call has to switch to it, and `BuildFsList` goes away.

Tests should pin down three things. The new output must equal `MakeFsItem`'s bytes followed by two zeros. A buffer that already holds longer, stale content must come out with exactly the fresh bytes. `DecodeItem` must still accept the item part.